The main window's content view reaches app-wide commands through a process-wide singleton command bus. That hides the dependency, prevents a test or a second window from supplying its own bus, and ties the view to global state. The view should receive the bus it posts and observes on from whoever builds it.

Right now ContentView takes only the settings and a PlatformServices bundle. The commands it posts and observes go through the bus by way of a global, probably CommandBus::instance(), which the app shell also calls directly. The same pattern runs through the settings window, its detection tab, the tray icon and the notification category registration, so a test cannot isolate one window's commands. The fix is to inject a CommandBus reference into the ContentView constructor next to StoredSettings and keep it in m_commands. A forward declaration in the header is enough.

I could have added the bus to PlatformServices. I keep it separate because the bus is app plumbing rather than a platform call, and the doc comment should say so. VelmoraApp owns one bus and passes it to ContentView, SettingsWindow, TrayIcon and notification registration. ContentView passes it on to CaptureServices. The review command wiring in connectCommands needs a look so it no longer reaches the global. A test should build ContentView with its own bus and check that posted commands arrive only there.